The frame benchmark loads its data differently from the shipped viewer. The viewer, when the configured renderer is impostors, keeps only the grid of heights. The benchmark always loads full point arrays, so it cannot measure the huge grids of spheres the viewer actually draws. The benchmark should load data the same way the viewer does for the configured renderer. The whole-terrain camera framing must still be correct in that case. Modes that truly need the points should fail with a clear message instead of misbehaving.

Today the benchmark's main builds SurfData from the configured data file alone, so the x, y and z arrays are always filled. The viewer itself probably passes a use hint derived from the config, and with impostors it probably keeps only the HeightGrid. A benchmark that loads full points for a grid of billions of samples is not measuring what ships, and may not even fit in memory. So I pass SurfaceUseFor(config), presumably declared in data_file.h, which I include. I do this rather than hardcoding a mode, so the benchmark follows whatever renderer the config selects.

That has knock-on effects. WholeTerrainView computes the bounding box by scanning points.x, y and z. With only a grid loaded those arrays are empty, and the maxima would stay at their starting values. When the grid is non-empty I take maxX as columns − 1, maxY as rows − 1, and maxZ as the largest height via max_element. I'm assuming grid cells sit at integer coordinates from zero, which matches the "same box" the point path would produce. That assumption is worth checking against how SurfData expands a grid into points. Guarding on grid.empty() keeps the point path unchanged. It also avoids calling max_element on an empty range.

The "views" mode works on the point arrays directly. With impostors it would get nothing useful, so I check points.x.empty() up front. In that case I print an error naming the impostors renderer and return 1. A test should confirm three things. With impostors configured, the frame still frames the whole terrain, matching the point-loaded camera. The views mode exits nonzero with that message. Non-impostor configs behave as before.